In the layout source, the public helpers cellOfPixel, pixelOfCell and listInnerCells sit in the middle of the file's private helpers. The anonymous namespace is closed just before them and reopened just after. This makes the file hard to read: it is not clear at a glance which functions are internal and which are part of the header's interface. I want one anonymous block of private helpers, followed by the public functions. No behaviour should change.

Right now the file closes its anonymous namespace after widenEdits and defines cellOfPixel, pixelOfCell and listInnerCells at file scope. It then opens a second anonymous namespace for glossFor and the helpers down to listToCut, closes it, and goes on to layoutPanel. The three public functions are declared in the header, which also has the comment on listInnerCells, so they have to stay outside the anonymous namespace. Their position in the file doesn't matter to the compiler, as long as nothing needs them before they are declared. The unnamed namespace probably sees the header's declarations anyway, so helpers like glossFor or listToCut can still call them after the move. That is worth a quick check when building.

The simplest fix is to move the three definitions, unchanged, to just after the single closing brace and before layoutPanel. Then the second namespace open and close go away and the helpers from widenEdits through listToCut share one block. I'm not putting the public functions at the top, because the private blocks already sit at the top in the original order, and grouping the public definitions next to layoutPanel keeps all of the file's exported code together. Declaring the helpers as static is another option, but it would go against the namespace style the file already uses. The bodies stay identical, including the rounding in cellOfPixel at kPixelsPerCell / 2 and the minimum of one cell in listInnerCells. Existing tests should pass as they are, and no new test is needed for a pure move. A clean build with no duplicate or missing symbols is the check.